On Linux, ending a program by name freezes our window for the whole grace period while we wait for it to quit. It also closes every window with that title rather than just the topmost one. Names should match by the Linux rule, not the Windows one.

Today `EndProcessByName` calls `EndProcessesNamed(name, kEndGraceMs)` on the caller's thread. That call sends SIGTERM, then polls until every target has ended or the deadline passes, then sends SIGKILL. When it is called from the UI, the window hangs for up to the full grace period. I am splitting the work in two. The first part signals right away and hands back the pidfd-held targets. The second part waits and forces, and I run it on a detached `std::thread` that owns the moved vector. `std::async` would not help, because its future blocks in its destructor. A member thread would tie the wait to this object's lifetime. The detached thread captures only the moved vector, so it may outlive the backend. When nothing was asked, I start no thread. The waiting thread has to close the pidfds itself.

Matching changes from `NameRule::Windows` to `NameRule::Linux`. That change affects both which processes get signalled and `IsProcessRunning`. On the window side, `CloseWindowTitled` asks only the topmost match to close, so `TopLevelWindows` needs to return the stacking order with the top window first. Tests should check four things: the call returns promptly, a process that ignores SIGTERM is killed after the grace period, names match by the Linux rule, and only one of two same-titled windows is asked to close.